The login window needs tightening. Today anyone can guess passwords with no limit. Clicking a user in the administrator list shows that user's password in plain text. Changing only a user's rights forces the administrator to type the password again. Administrator entry only works with the fixed code that every installation shares. Nothing records who unlocked the data, closed open days or deleted the database.

Wanted: repeated wrong tries make the user wait, with the wait shown on screen. Passwords are never displayed. An empty password box on change keeps the old password. Each installation can set its own administrator code, which replaces the shared one. Maintenance actions are logged and listed for the administrator.

Today `Login::logIn` reads the name and password boxes. It checks `login::isAdministratorEntry` first and otherwise calls `login::findUser` inside `storefailure::retryWhileLocked`. A wrong pair only shows "Εχετε δώσει λάθος Ονομα ή κωδικό" and returns, and nothing counts the failures. The existing test `InjectedNameFailsAndRetriesAreUnlimited` even says so in its name. In administrator mode, a single click on a user fills `Text1(3)` with that user's stored password, and the test expects "1234". `ChangingAUserRewritesTheDoubleClickedRow` reads `changed.password` back from `listUsers`. Both show that passwords are stored and handled in a readable form.

The attempt logic belongs in one object rather than spread across `logIn`. I'm putting it in a `LoginGate`, built lazily from the user store, the workstation name and a clock. Its `attempt` returns one outcome: `MustWait` with `waitSeconds`, `Administrator`, `Wrong` or `LoggedIn`. `logIn` then just switches on that outcome and stays inside the same locked-file retry. The clock has to be injectable through `setThrottleClock`. Otherwise a test would have to sleep through real seconds. With the clock, the fixture keeps `now` at 1'000'000 and moves it forward by 1000 to let the wait expire. A one-second `QTimer` refreshes `lblWait` so the remaining wait counts down on screen. The test should pin down that the label stays hidden until the fifth failure and then reads "Επόμενη προσπάθεια σε 1 δευτ.". It should also check that even the correct password is refused during the wait, with the "Πολλές λάθος προσπάθειες…" box, and that it succeeds once the clock moves on. The injection test keeps its purpose under a new name, since the user may still try again.

The per-user password box becomes a password-echo field with the placeholder "κενό: μένει ο ίδιος", and a click no longer fills it. `changeUser` must therefore accept a blank password and keep the old one, while `addUser` still refuses it. The `UserAdmin` tests change to match: a blank name is refused on both paths, and a blank password only on add. In the window, the tests should check that the box stays empty after click, after double-click, and after clicking a second user. Instead of reading stored passwords, they should verify with `findUser` that the new one works and the old one does not. A separate test should change only a checkbox and confirm that "1234" still logs in and no message box appears.

The administrator code and the audit log go in a second frame, `SSFrame3`, below the users frame. The administrator height becomes `AdministratorHeightTwips + SecurityHeightTwips` instead of the literal 6000, and the height test should use those constants. The frame holds a warning label for as long as no code is set. It also has two password boxes, `Text1(4)` and `Text1(5)`, and `Command1(8)`.

The edge cases to cover are these. Mismatched codes give "Οι δύο κωδικοί δεν είναι ίδιοι." and write nothing. A match gives "Ο κωδικός διαχειριστή ορίστηκε.", clears both boxes and hides the warning. After that, the shared code no longer opens administrator mode and the new one does.

For the log, each maintenance step writes a row to `katagrafh`, and the fixture reads its `energeia` column in `aa` order. Unlocking before anyone has logged in must still be recorded. Closing open days records the count, "(1)" in the test. The tree `lstKatagrafh` lists entries newest first, showing the acting name in column 1 and the action in column 3.